By default the converter appends its records in the folder that holds the program itself. When the program is installed somewhere the user cannot write to, conversion fails. On POSIX systems the data should instead be able to live in the user's own data folder: $XDG_DATA_HOME/quendra, or ~/.local/share/quendra when that variable is unset. Any missing folders should be created private to the user. When a folder cannot be made, the user should be told why, not just that it failed.

Today `makePrivateDirectory` returns only a bool. It stats the target first and returns whether it is a directory. Otherwise it recurses into the parent when the parent does not stat, then calls mkdir with 0700. It returns true afterwards only when mkdir succeeds or on EEXIST with a directory in place. A caller that gets false cannot say whether the cause was permission, a file sitting where the folder should be, or something else. The stat-then-mkdir order also checks the same thing twice and leaves a gap between the check and the creation. I want it to return an optional reason instead: nothing on success, "is not a directory" when something else occupies the path, and otherwise the system message for the captured errno. I capture errno before the later stat so that stat cannot overwrite it.

The new order tries mkdir first. Only on ENOENT does it walk up to the parent, and then it retries once. A path with no slash, or with only the leading one, has no parent to create, so ENOENT is reported as is. Every folder created along the way gets 0700, and the header comment should say that for all new ones, not only the last.

I also need a way to name the user's data folder. An absolute XDG_DATA_HOME wins, and a relative one is ignored as the XDG rules ask. Then HOME is used, then the password entry's home directory, and if none of these exist there is no answer. Checking `front()` assumes `environmentValue` never yields empty text, which still needs a look. Every caller of the old bool form has to change, and how the default folder is chosen probably belongs to the region-folder code. Tests should cover nested creation, an existing directory, a file in the way, a permission failure, a relative XDG_DATA_HOME, and HOME being unset.